When a bound method's or constructor's text signature names a different number of parameters than its C++ function takes, nobody finds out until that function is called at runtime. A check on the call path then fails. The mismatch should be reported when the extension is compiled, for methods and constructors alike, so that a wrong signature string can never build or ship.

Right now the only guard is a set of TIQ_CHECK calls. One sits in Method's call path, one in method_def for the no-argument case, and one in Ctor::call. Each compares the parsed Signature's params with the tuple size of the function's Values. Signature::parse runs at runtime, so a mismatch only surfaces when someone exercises that binding. The signature text is a template parameter (Sig), though, so its parameter count is known at compile time. The splitting logic lives inside parse: find the parentheses, split on commas, trim, skip empty items, treat $self and $cls specially. I want to pull that loop into a constexpr helper in a detail namespace, with a constexpr trim, and have parse call it. That way the compile-time count and the runtime parse cannot drift apart. A count function that skips $self and $cls can then feed a static_assert in method_def and in constructor(), and the runtime checks can go. I prefer this to duplicating a second parser in constexpr form.

There are edge cases to pin down with static_asserts next to the function: a signature with a default ("b=None") still counts, a bare "name($self)" counts zero, "$cls" plus one value counts one, and "()" counts zero. The file that defines parse has its own anonymous-namespace trim, and that one needs to go, with its call sites switched to detail::trim. Parse behaviour (name, kind, required) must stay identical, so existing binding tests should still pass unchanged.